The test support code can start the command-line program and kill it at random instants, but it has no way to run it to completion and see what it printed. We want tests that start the CLI on data directories it must refuse: writable by others, owned by another user, a database that is a symbolic link, or a read-only mount. Those tests need the exit status and the text on both standard output and standard error.

Some of these cases need setup done in the child process before the program starts, such as entering a read-only mount or switching to another user. If that setup fails, the test must be able to tell this apart from a failure of the program itself.

The helper file already builds on fork and waitpid. WaitCliProcess returns a raw wait status. Nothing captures output, and nothing lets a caller run code in the child before exec. I plan to fork, point stdin at /dev/null, and send stdout and stderr into tmpfile() streams. Temp files are simpler than pipes here: pipes would need a read loop while waiting, or the child could block on a full pipe. After waitpid I rewind each file, read it whole, and close it. The program path is built from FHR_BIN_DIR plus "/fhr-cli", so tests run the built binary.

The `prepare` callback runs in the child after the descriptors are redirected and before execv. That way a read-only mount or a user change applies only to the child. If it returns false, the child calls _exit with a fixed code, kPrepareFailed, declared as 77 in the header, so a test can tell failed setup from a failed program. If a dup2 or execv fails, the child exits with 127. The status stays -1 unless the child exited normally, which covers death by signal and a failed fork. If either tmpfile fails, I return the default result before forking. One edge case I should check is a fork failure after both files are open: the status stays -1, and ReadAll still closes both files.

Tests should pin down the refusal messages for each unsafe directory, and that a failed prepare yields 77.